In printed reports, a figure that is too wide for its space is shrunk on its own. It then sits in a smaller font than its neighbours. This happens with a meal's cost, portion count and average cost on the daily menu, with the summary's figures, and with an order's quantities. The result looks uneven and hard to compare. When one figure has to shrink, every figure in the same block or page column should shrink to one common size. Each should stay on its usual base line, and empty figures should still print blank.

Today printFigure and printFitted fit each text to its own room one at a time. So in the daily menu's meal block, one long cost ends up smaller than the portion count beside it. In the order report, one long quantity shrinks while the rest of the column stays at 10 points. I want the header to offer a grouped path. A block of texts, each with its own position, text, room and alignment, is measured together. The largest common size at or below the current point size is found, stepping in half points, and then all of the texts print in that size. A separate call works out one size for a page column of strings that share a room. Another prints a single string in a size that has already been worked out.

Printing in a smaller font must keep the base line that the full size would have. Otherwise rows drift against their labels. Callers also have to get the canvas font back to pointSize afterwards. The grouped printer promises to restore it. Bold has to be passed through because the measured widths depend on it. An empty figure becomes an empty text through figureText, so it takes part in the measuring without forcing any shrink.

The callers switch over: the daily menu, the monthly summary and the order report. Tests should check three things. A single too-wide figure shrinks its whole block. Empty figures print nothing. The text's base line matches what it would be at the full size.